While a card turns, the main window is disabled, so the menu bar and texts grey out and flicker on every turn. The window should still refuse mouse and keyboard input during the turn, dropping it rather than queuing it, but should look unchanged.

Today SetWindowEnabled calls setEnabled on the whole main window. That blocks clicks on the cards, but Qt also greys the menu bar, labels and everything else for the length of the turn. I want the blocking without the visual state change. So SetWindowEnabled should only set a flag, and an application-wide event filter installed on qApp should swallow mouse presses, double clicks, moves, wheel, key presses, shortcut events and context menus while the flag is set. The filter has to be app-wide because the menus' pop-ups are separate top-level windows. That means the check should walk the parent chain up to this window instead of comparing the window itself, so it leaves other windows alone.

Releases are not filtered, but a release without its press does no harm. The events must be dropped, not deferred. The mask helpers the card and sprite widgets share are probably better moved into a common header as part of the same change. The test should check that a click and a hover during the block reach nothing, that the menu bar stays enabled, that the card's own enabled state is untouched, and that after unblocking only a new click counts.